When a bench serializes a device against a shared log, the device is written first and the log is updated afterwards. If the log cannot take the row (no NEXT row, a row below it, another model, a bad number, held by someone else), the device already carries the number and the log never records it. Two benches on one log can hand out the same number, and a crash between the device write and the log update loses the record. Every log problem that can be detected in advance should be refused before the device is touched. A number must never be given twice, even if a writer is killed at any moment.

Today `RecordSerializedDevice` does a read-modify-write of the log under `LogLock`, which holds its `FileLock` by value. The lock lives only as long as that one update, which runs after the device has been written. So every check on the log (NEXT row present, nothing after it, matching model, a whole number) happens too late to protect the device. The CLI used to report this after the fact with "now carries serial number 77". Nothing serializes the number across the window between reading the log, writing the device and updating the log, so two benches can read the same NEXT value.

The fix is to make one serialization a session held under the log's lock from start to finish. Opening the session validates the log and takes the lock, and it exposes the next serial and customer. A first durable write spends the number: it adds the row with an "UNCONFIRMED" prefix on the note and moves the NEXT row on, all before the device is written. A second durable write after the device write strips the prefix and lets the lock go. For this the lock has to outlive the `LogLock` helper. I'll hold the `FileLock` through a `unique_ptr` and add a `take()` that hands it over. The alternatives don't hold up. Validating before and writing the row after still leaves the race and the crash gap. Writing only after the device, even under a held lock, means a killed writer leaves a number on a device that the log would hand out again. Spending first means the worst case is a visibly unconfirmed row, never a duplicate.

The edge cases for opening are the failures users will see. A missing file should say "does not exist". A log without NEXT should say "no NEXT row", a row after NEXT should name "line 3", another model should say "does not match", and a non-numeric NEXT should say "whole number". A lock held past `FileLockWait` should name "another program". In each case the file must stay byte for byte as it was, and a spend on an unopened session must fail. Once the other holder lets go, opening the same session again should succeed without altering the file.

Crash behaviour is the part most worth pinning down. I'll use the durable-write step hook to kill a child writer at each of TempWritten, TempSynced, Renamed and FolderSynced, once during the spend and once during the confirmation, and once more between them while the device would be written. The child reports the number it "wrote" over a pipe. After each kill, the next writer must open cleanly and must not propose any number already given. The folder must hold only the log and its `.lock` file, so leftover temp files have to be cleaned up on open. At the end the log must have the header, distinct numbers, and NEXT last. The expected count of UNCONFIRMED rows is the number of kills minus four. That probably reflects that kills before the spend's rename commit nothing, while kills after the confirmation's rename leave the row confirmed.

A plain test covers the normal path exactly. The file holds the unconfirmed row and the NEXT row at 5 after the spend, and the confirmed row after the confirm. A second session then opens at once with 5 and no dialog shown. The test file also needs the durablefile and filelock headers, and the include list gets sorted.

Callers move onto the session. The Serialization view should refuse an unusable log with STRSER_FILENONUSABILE and leave the device and the proposed number alone. If another bench has taken the shown number, it should show the next free one and ask again. The CLI should say "nothing was written to the device". A racing test with two simulated benches over several rounds should see distinct serials and the NEXT row advanced by exactly the number of writes.